The "has a language been applied yet" state in the language-event singleton is kept behind a private member and a getter. The project otherwise keeps run state as plain public fields, as the application object does. The flag should match that style while behaving the same.

Today LanguageEvents keeps a private applied_ that starts false, is set by NotifyLanguageApplied before LanguageApplied is emitted, and is read only through Applied(). FollowLanguage connects the receiver to LanguageApplied and calls apply right away if Applied() returns true. That getter is the only place where this class differs from how run state is held elsewhere: App keeps flags such as Quitter and PreferencesFileInUse as plain public members, and those are being grouped into a public AppState struct. So I turn the flag into a public bool applied with the same false default and the same comment, and drop the accessor and the private field.

Behaviour must not change. NotifyLanguageApplied still sets the flag before emitting, so a slot that calls FollowLanguage from inside LanguageApplied sees true. The default stays false. Any other caller of Applied() probably needs switching to the field, so that still needs a look. A test should check that apply does not run before the first notification, runs once right away when FollowLanguage is called after one, and runs again on each later notification.